The text table's lookup member is spelled `text`, in lower case. Most of the code base, including the windows' own members (`Apply_Texts`, `Set_Texts`, `Show_Result`, `Row_At`), uses capitalised, underscore-separated names. The mismatch makes call sites read oddly and trips people who guess the spelling. A few other members, such as the data map picture's paint, tooltip and replay accessors, have the same problem.

The lookup should follow the project convention and be spelled `Text`. Every window and dialog that fetches localised strings should use the new spelling. The displayed texts, tooltips, status lines and error messages must stay exactly as they are.

In the survey window, every localised string comes from `texts_.text(slot)` and is keyed by `survey_slot` constants. That includes the title, the filter label and its placeholder, the help line, the Add and Close buttons with the Add tooltip, and the column headers built from `First_Header + c`. It also includes the Taken text handed to `model_->Set_Texts`, the progress line formatted with `arg(percent)`, the failure message shown both in `dialogs_.Error` and in `L_Status`, and the summary built from frame and group counts. All of these call the one lower-case member.

Nothing in this window behaves wrongly. The need is naming consistency. `Text_Table` is probably renaming its accessor to `Text`, and once the old name goes away every caller stops compiling. I could keep a lower-case alias, but that would leave two spellings alive and the inconsistency would never really end. A clean rename also lets the compiler find every call site for me.

In this file the work is purely mechanical. Each `texts_.text(` becomes `texts_.Text(`, and the slot arguments, the `.arg()` chains, the slot arithmetic for headers, and the surrounding control flow stay untouched. `Start` still resets the progress bar and shows the Reading text with 0. `Read_Step` still stops the timer and records `failure_` on the Failed step. `Show_Result` still prefers the failure text when `failure_` is non-empty. Other calls in this file, such as `job_->error()`, `job_->Survey()`, `Fraction()` and `model_->Set_Texts`, are a different matter; I leave them as they are. The only point I have to watch is that the member really returns the same `QString` type, so that `.arg()` keeps working on the result.

The same rename has to reach every other consumer of `Text_Table`. That covers the data map window and the DBC import dialog. It also covers the new project window, whose `Set_Texts` helper takes the table and probably calls the accessor internally, so that helper needs a look as well. In the data map view I take the chance to capitalise the picture's `paint`, `tooltip` and `replay` accessors too. I rename `replay` to `Replay_Look` rather than plain `Replay`, probably to say what it returns. Anything I miss will fail to build, which gives me a reliable checklist. Tests that call the table directly will need the new spelling.

No new behaviour needs a test. What I want pinned down is that the texts come through unchanged. The table should still return the same string for a given slot and language, and switching languages should still update the survey window's title, headers and status line through `Apply_Texts`. A finished job should keep showing its summary, or its failure text if it failed, because of the `job_ && !Reading()` guard. A successful build across all windows plus the existing text-table tests should cover this.